The wave-field code in this file (dataset conversion, time blending, ramping, constant-wave setup and the wet/dry update) opens its OpenMP parallel regions on its own, each with a bare parallel-for. Other parts of the model are being moved onto one shared way of starting a thread team, so the thread count and the way a team is opened are decided in one place. These wave loops should follow the same route. Every loop must give exactly the same fields as it does now, for any thread count, and the wave code should stay easy to read.

Right now each hot loop in this file is a plain `#pragma omp parallel for schedule(static)` over the cell range: the sign flip, breaking index and unit vectors in `convert_level`, the masking of stress and dissipation after smoothing, the blend of two records in `blend`, the ramp in `apply_ramp`, the constant fill in `wave_init_constant`, and the three loops in `wave_wetdry`. Each directive opens its own team, and the size of that team comes from whatever the OpenMP runtime defaults to at that point. Nothing in this file can change that without editing every pragma.

Other files already use `loop_threads` from `numerics/loop_threads.h`, and they are being moved onto a helper from that header, `team_region`. It takes a thread count and a callable and probably opens the parallel region itself. The body then uses a worksharing `#pragma omp for` inside it. I want the wave code on the same footing, so that any later change to how teams start, such as skipping the region for one thread or dealing with nesting, reaches these loops as well. I still need to check what `team_region` does with a count of one and when it is called inside a region that is already parallel. I should not assume either case here.

For the thread count I pass `omp_get_max_threads()`. That keeps what these loops get today, because none of them had a `num_threads` clause. `flow_crossdiff` and `bed_update` pass `loop_threads(n)`, and I could do the same. But that would change how many threads run on small grids, and that is a behaviour change I don't want mixed in with a structural one. The schedule stays `static` and the bodies stay the same. None of the loops in this file has a reduction, so I don't need the local-sum-plus-critical pattern that `flow_precip_evap` now uses. Each iteration writes only its own cell, so the split of the range can't change any result.

Because the bodies move into a lambda that captures by reference, I have to check the control flow. The `continue` in the dry-cell branch of `wave_wetdry` is still inside the `for`, so it stays legal. No loop has a `return` or `break` that would now mean something different. The `mix` lambda in `blend` and the locals `ux`, `uy`, `a` and `sigma` are read-only captures. The loop variables are declared in the `for` statement, so each thread has its own copy. Empty ranges, where `n` or `ncells` is zero, still run no iterations. The serial parts stay serial: the breaking smoothing iterations in `convert_level` and the `iwet_max` bound taken as the min of `ncells` and the array size.

Each loop becomes its own team region. I keep them separate rather than merging the two loops of `wave_wetdry` into one region with a barrier. The second loop only runs when `transport_velocity` is set, and it reads `Wlen` and `Whgt` values that the first loop writes, so the implicit join between the two regions has to stay.

A test should run the wave update with dataset blending, ramping, the constant-wave start and a wet/dry pass at one thread and at several threads. It should require the outputs to match the current serial results bit for bit, including cells with zero depth, where `Wlen` must stay `kNoWaveLength`. If the helper has a special single-thread path, that path should be covered too.